When a point file name for the Zelvane controls is refused because it cannot be kept whole, the user currently gets a modal warning box titled "Point File", raised on the controls' panel. It interrupts the work and does not match how the rest of the application reports such problems. The refusal should appear through the application's ordinary note mechanism instead. Everything else should stay as it is: the typed name is still refused and never cut, and the box goes back to the name in force.

Right now `Accept` takes a parent widget only so it can pass it to `QMessageBox::warning`. When `PointFileNameFits` fails, it opens a modal warning with the `why` text, resets the line edit to `PointFileOf(op)`, and returns false. `Accept` has three callers, all lambdas in `AddZelvaneControls`: the `editingFinished` handler on the box, the browse button after `QFileDialog::getSaveFileName`, and the edit button before `EditInZelvane`. Each passes `body` as the parent. The modal box is the only part out of step with how the application reports these problems. There is a shared note facility in `base/messages.h`, so I route the message through `ShowNote(why)`. I probably should check its signature first to confirm it takes a `std::string`, so `why` can go in without conversion.

Once the message box is gone, `Accept` has no use for a parent. I drop that parameter instead of keeping an unused one, update all three call sites, and remove the `QMessageBox` include. The lambdas still capture `body`. The browse lambda needs it as the parent of the file dialog. The other two no longer use it after this change; that leftover capture is harmless, and tidying it is optional. The order of steps in `Accept` stays the same: trim, absolutize, normalize, test the fit, and on failure report, restore the box and return false. The edit button still refuses to launch `EditInZelvane` when acceptance fails, and an empty selection from the browse dialog still skips `Accept`.

A test should feed a name that `PointFileNameFits` rejects. It should check that the note facility receives the `why` text, that no modal dialog appears, that the box shows the previous `PointFileOf(op)`, and that `Accept` returns false. It should also confirm that the edit button does not call `EditInZelvane` in that case.